When the bot runs without windows, nothing records who comes into or leaves the world. An operator watching the headless bot's standard-error log wants one line per arrival and per departure, with the avatar's name and session, so the stay can be followed and audited.

Today Bot::AvatarAdded only hands the event to tally::AvatarAdded with the SDK, poll and roster. Bot::AvatarDeleted forgets the session's pending commands and updates the roster. Neither tells anyone outside the core, so a bot without a display has no trace of these events. The core now has an optional BotLog pointer, m_log, which stays null in the windowed program. I report through it instead of writing to stderr from the core, because that keeps the windowed program unchanged and leaves formatting to the headless side.

The call goes after the tally handler, and only when m_log is set. The name and session come from m_sdk.AwAvatarName() and AwAvatarSession(), which still describe the current event at that point. In AvatarDeleted I read them again after Forget and tally::AvatarDeleted. I assume neither changes those SDK attributes, but that needs a check. A test should use a fake BotLog and confirm one Arrived and one Departed per event, with the right name and session. It should also confirm that nothing breaks when no log is set.